The options dialog offers no way to set the two newer divider choices, replacing existing dividers and putting dividers in both margins. Users who want them have no control for them. The dialog should offer a "More choices" item on its system menu. Picking it shows two check boxes for these choices and makes room for them, and the item is checked while they show. Picking it again hides them. The dialog opens with them showing if they were left showing. The ticks are kept only when OK is accepted, and Remove keeps working on the chosen font size only.

This header holds what the options dialog's procedure and its operations share: the control ids of template 20128, up to kOriginSpin at 126, the origin names, and the font size table. That table is kFontSizes with kFontSizeCount of 15, and it is declared here as an extern. The engine's removal code now has to build the divider texts for every size, so its buffers need kFontSizeCount. I will stop declaring the table here and include engine/divider_records.h instead, so the dialog and the engine share one list of sizes. kDefaultFontIndex stays here, because only the dialog uses it.

The choices live in dividerChoices, with the bits kReplaceExisting and kBothMargins. I will add them as two check boxes with ids 127 and 128, hidden at first, so the template's layout is left alone. A second dialog would have to repeat the record and unit state this module already holds. The toggle goes in the system menu as command 0x0120. Windows uses the low four bits of a WM_SYSCOMMAND wParam itself, so the id must be below 0xF000 with those bits clear. The procedure will then compare the wParam masked, so that noise in those bits still matches. Any other system command has to pass through untouched. The three operations split the work by time. OpenExtraChoices runs at WM_INITDIALOG and adds the item, and if the boxes should show it moves OK and grows the dialog. ToggleExtraChoices runs on each pick. StoreExtraChoices runs only after OK validates.

Tests should pin down several things. Hidden boxes must get no message and must not be reachable by a click. Shown boxes must open as dividerChoices holds them, each set by one BM_SETCHECK. Showing the boxes through the item leaves them unticked, and hiding them unticks both. Cancel and a refused OK leave the choices as they were. Remove ignores the ticks. The fuzz harness should check where OK lies, how tall the dialog is, and whether the menu item is checked against a model.